The part of the fake portal that serves application errors has grown into one long installer. It holds the read routes, the reports routes and also every route that changes errors: adding a history comment, merging errors and the five batch changes (developer, component, status, task, type). That makes the file hard to read and extend, especially now that the fake portal is gaining more test support. The change routes should live on their own. Every request, response, status code and message that tests rely on today must stay exactly the same.

InstallErrors registers everything under the errors base path. The comment route reads the request body, appends an entry to errorHistory under the lowercased GUID, and echoes that entry back. The entry's history key is spelled "timestemp"; I don't know why, and I will keep it as it is. The merge route looks up the target by applicationErrorID and answers 404 "The target error does not exist." when it is missing. Otherwise it echoes the source error numbers and the target's IDs. The batch routes are built from a table of path, request property and error property. Each one copies the new value onto every error it finds, counts successes, and lists "Application error <id> does not exist." for each miss.

None of this is wrong. It just sits in a function that also handles reads and reports, and it keeps growing. I will move these routes out whole, into their own installer in error_change_routes.cc, and leave a comment in InstallErrors pointing there. I won't rewrite the handlers at the same time. Keeping them textually identical means the move can be checked by reading it, and any behaviour change would stand out.

The moved code still needs everything it used: ExpectRequest, Find, Get, Lower, NowIso, SendJson, SendProblem, kJson, kGuid and the errors base path. Those helpers are probably file-local now, so I need to check whether they must go into a shared header or be declared for the new file. The new installer also has to be called wherever the fake portal is assembled, or these routes silently disappear and tests get 404s. Route order may matter too. These POST patterns sit beside other POST routes under the same prefix, such as the reports routes. I want to confirm that calling the new installer after InstallErrors does not let an earlier, broader pattern catch "/merge" or "/batch/..." first.

Tests should show that each of the seven routes still answers. A comment should appear in the error's history afterwards. A merge with an unknown target should give 404 and the same detail text. A batch call with one known and one unknown ID should report a succeeded count of one, a failed count of one and the exact failure message. The request log, which logs each request before it is answered, should still show these requests under their usual descriptions.